The settings-window test needs to keep working now that the main window and the code around it read disk room, mount points and file identity through the app context's file-system service, not by building a system file-system object on the spot. Without a file system in its context, the main window has nothing to ask.

The main window now calls m_ctx.files for mountPoint and identity, and it passes freeSpaceOf(*m_ctx.files) into f_check_diskspace. Before, it built a LinuxFileSystem on the spot. The settings-window test sets up its own AppContext by hand. It fills in boxes, clock and launcher, but it sets no files pointer. So any path through w_main that touches the disk, such as the start click or backupState, would dereference a null pointer. I probably can't count on a default here, so the test has to supply one.

This test is about the settings window, not about disk capacity. So I add a plain LinuxFileSystem member next to the SystemProcessLauncher and point m_ctx.files at it before the engine is built. That matches how the launcher is handled. The backup tests use a FakeDiskFileSystem from the engine fixture, but this test builds no such fixture, and it needs no fake mounts. The member is declared before m_ctx and m_engine, so it outlives both.